The second column generation in the improve run uses the lower-bound routine with a flag that makes it pay crew costs. That produces a value that is no bound, but the result still looks like one. The crew-cost day generation should be a separate operation whose result says only what it really gives, so callers cannot mistake it for a bound.

Right now run_improve copies the generation options, sets `second.true_costs = true`, seeds it with the tight pool, and calls tight_lower_bound. It then uses the returned TightBound's pool, duals, rounds and seconds. With that flag the master pays crew costs, and the pricing no longer proves a bound. The loop stops when the master stops falling, and `found` is forced false. The type and the function name still say "bound", though, and anyone could set the flag. I'd rather split the generation into two entry points behind a shared internal routine that takes crew_costs as a parameter. The public flag then goes away, and the crew-cost caller gets its own result type, CrewCostDays, which has `settled` and no bound fields.

In run_improve I only need to drop the `true_costs` assignment and call crew_cost_days. The pool, duals, rounds and seconds fields I read are all on the new struct. The `duals.size() == tasks.size() + 1` guard still works because the duals keep the same layout: every task's dual, then the crew row's. Any other caller that set true_costs probably needs a look too. A test should check that the crew-cost pool, once fed to the roster program, still gives a valid roster that covers every task exactly once.